Several test fixtures each build their own scratch directory by hand, using mkdtemp with a hard-coded template. Some base it on the gtest temp dir and some on the system temp path. This duplication is POSIX-specific and inconsistent. The fixtures should get a fresh, uniquely named temp directory in one uniform way.

The QrWriter fixture's SetUp appends "qr_writer_XXXXXX" to ::testing::TempDir(), calls mkdtemp on the buffer, asserts the result is non-null, and stores the path in dir_. The photo client, desktop opener, file builtins and profile tests repeat the same three lines. Some of them build on fs::temp_directory_path() instead of TempDir(), so the tests do not agree on where scratch directories go. Each copy also ties the test to a POSIX call. I'll put this in one shared test-support helper, fa_test::make_temp_folder, which takes a prefix and returns the created path. Each fixture then calls it with its old prefix, minus the XXXXXX suffix.

The helper reports failure by returning an empty path, so every caller asserts that the returned path is not empty. That keeps the failure fatal in SetUp, as the old ASSERT_NE on mkdtemp did. TearDown still removes dir_ with fs::remove_all. Every test that now includes the header needs its build target to see the support directory. That still needs a check.